The header comments describing command-line option parsing call the option declaration string "the specification", while nearby docs and naming probably speak of an option list. The terminology should be made consistent, so readers of UT_ARGINFO and UT_CMDOPCODES are not left wondering whether two different things are meant.

UT_CMDOPCODES takes a single string, optionspec, that declares the tool name and its options. The comments on UT_ARGINFO::error, geterror() and gettoolname() call that string "the specification". Elsewhere the same thing is probably called the option list, so a reader could take "specification" to mean some separate document or format. Nothing in the behaviour is wrong. The need is purely wording, so I only reword these three comments to say "option list" and keep their meaning. The error field still means the option list or the arguments were rejected. geterror() still returns an empty string when nothing was rejected. gettoolname() still returns the part before the first blank.

I leave the constructor parameter name optionspec as it is. Renaming it would touch the signature, and the comments alone carry the meaning. I still need to look for any other comments or docs in the project that use "specification", so the wording matches everywhere. There is no behaviour change, so no new test is needed.